Approximate lookups (MATCH or VLOOKUP with match type 1) currently scan the items from the start and stop at the first one above the sought value. Excel searches by repeated halving instead, so on unsorted or mixed ranges our results differ from the ones Excel shows after it recalculates. AND and OR with a left-out argument, as in AND(,TRUE), should treat the gap as FALSE, the way Excel does. Callers also need a way to ask whether a function makes its formula recalculate on every load (NOW, TODAY, RAND, INFO and the cell-reading ones), so that such workbooks can be handled correctly.

For match type 1, Find walks the items in order, skips any whose kind differs from `x`, keeps the index while Compare(v, x) is not above zero, and breaks at the first item that is. On sorted data this gives the same answer as Excel. On unsorted data it does not, because Excel probes the middle and halves the range, so it can land on an item far past the first one that is too large. A linear scan cannot reproduce that, so I am writing a separate HalvingSearch that Find calls for type > 0. The type -1 branch keeps its linear scan, now with only the Compare(v, x) >= 0 test, and the exact branch does not change.

HalvingSearch keeps `low` at -1 and `high` at the item count and loops while they are at least two apart. When the middle item has another kind (blanks included), it steps right to the next comparable item before `high`. If there is none, or that item is the last one before `high` and `x` is below it, the range shrinks to `high = mid`. Otherwise the probe moves to that item. When the comparison finds an equal item, the search carries on through the following equal comparable items inside `high` and returns the last of them. When `x` is below the probe, `high` moves down to it. Otherwise `low` moves up. The result is `low`, which is -1 for an empty list or one with nothing comparable.

AND and OR currently pass every argument to EachValue. A left-out argument should count as FALSE instead, so I check c.Missing(i) first. If it is missing, `any` becomes true, AND's result becomes false, and OR's result stays as it is. This makes AND(,TRUE) FALSE and OR(,TRUE) TRUE. An OR made only of gaps comes out FALSE rather than whatever the no-value case returns now.

IsVolatile returns true for ReadsAnyCell plus NOW, TODAY, RAND and INFO, and it needs a declaration in the header. The precedent walk stops marking formulas dynamic from `volatileMark`. The stream edits gain an index for a RECALCID whose build number is set to 0. The callers that combine these still need a look, to confirm that volatile formulas end up making Excel recalculate on load.

Tests should cover the following. Type-1 lookups on unsorted ranges should return the index halving reaches, not the linear one. Blanks and text mixed among numbers should be stepped over. A run of duplicates should return its last index. Empty or all-foreign lists should give -1. Type -1 results on descending data should be unchanged. AND and OR should be checked with gaps, and IsVolatile with NOW and with SUM.